The font source parser cannot read C initialisers that use designated members, such as `.range_start = 32` inside a braced list. Font files written that way should load, and the parser should keep track of which member each such item sets, so it can be matched by name rather than by position.

At the moment a CValue is a number, name, string or list, and list items are held either in packed_ or in items_, with Size adding the two counts and Item returning an item by index. Nothing records that an item was written with a member name. So a `.range_start = 32` item either fails to parse or, if the name is dropped, is treated as positional, which goes wrong when designated members appear out of order. I'm adding a designator string to CValue that holds the bare member name. I'm also requiring that any item with a designator goes into items_ whole rather than being packed, so the name stays attached to it.

The list-parsing code still needs to recognise the `.name =` prefix before the value. Any consumer that reads struct fields by position probably has to check for a designator first. Tests should cover a list that mixes positional and designated items and confirm that Size and Item keep their order and their names. A designated nested list should also be checked.